During verification, every file changes the progress phase text ("Verify file: 3 from 10"), and each such change counts as a new phase. In a plain log this likely means one line per verified file. Verification should count as one stage across all its files, while the text still shows the file counter.

Right now `TProgressLine::Show` decides `newPhase` by comparing `report.Phase` with `FLastPhase`. In terminal mode a new phase skips the 100 ms redraw throttle. The non-terminal branch, which I still need to look at, probably writes a line whenever the phase changes. `ShowPair` in the CLI puts the file counter into `Phase`, so every file looks like a new phase. I don't want to strip the counter out of the phase text or parse it, because that text is what the user reads.

Instead I'll give `TProgressReport` a separate `Stage` string. When it is empty, the stage falls back to `Phase`, so other callers keep their current behaviour. `Show` compares the stage with a renamed `FLastStage` and records it, and `End` clears it so the next report after `End` counts as new again. The CLI's verify reports then set `Stage` to "verify". Tests should check four things. Verify reports with changing file numbers count as a single stage. In terminal mode, file changes within that stage are throttled like ordinary updates. A report with no stage behaves as it does today. After `End`, the same stage is treated as new.